The Cairo-backed image drawing code does not match the project's formatting style. The switch in cairoCap puts case labels and their returns on one line. Paired const int declarations of width and height run onto very long single lines in drawImage and pixelColor. Other call sites, such as strokeLine calls with designated initializers, have the same problem. These sources should read like formatter-clean code, with no change in behaviour, so that later diffs stay small and reviewable.

This is purely a layout cleanup, and nothing about behaviour should change. cairoCap maps LineCap::Round to CAIRO_LINE_CAP_ROUND and Square to CAIRO_LINE_CAP_SQUARE. Butt breaks out to the trailing return of CAIRO_LINE_CAP_BUTT. The one-line case bodies are what the formatter would split, so I give each case label its own line with the return or break indented beneath it. The break-to-trailing-return structure stays exactly as it is. In drawImage and pixelColor, width and height are declared in a single const int statement that overflows the line. I could split them into two separate declarations. I'd rather keep the single statement and just wrap the second declarator, aligned under the first, because that is what a formatter produces and it keeps the text closest to what exists.

The same reflow applies elsewhere. In the setLineDash helper, the designated-initializer stroke options packed onto two lines get one field per line. I keep the order color, width, cap, dashes, dashPhase, since designated initializers must follow declaration order anyway. No logic, bounds checks, or early returns get touched, including the width <= 0 and x >= width guards. There is nothing new to test. The existing tests for drawing, pixel reads and dashed lines should simply keep passing. A build is enough to confirm the initializer and switch edits still compile cleanly, with no new warnings about unhandled enum cases.